The screenshot tool for the main window starts the workbench offscreen and saves pictures of its pages. It has no way to capture the SQL editor. The editor tab now gets syntax highlighting and a completion popup, and there is no picture of what a user actually sees when typing a Firebird script or an msserver-style program, including Chinese text in comments and strings. The tool should optionally produce screenshots of the highlighted editor for both kinds of text. That lets the highlighting be reviewed by eye and compared across builds, while the existing main-window screenshots keep working as they do today.

Today the tool takes one argument, the output directory. It builds a temporary program folder whose master database registers a fixture, calls StartUp, and hands the window to shootMainWindow, which saves each main-window page. Nothing in it opens an editor tab. Yet the editor tab now creates a SqlEditorSupport over its text edit and switches its dialect when the SQL type changes, so a picture of that is worth having.

I'll keep the existing command line working and add an optional second argument, "editor". When argv[2] equals "editor", main calls a new shoot function in place of shootMainWindow; otherwise nothing changes. I could have added a separate executable or run both sets of shots every time. A mode flag reuses the same fixture setup and teardown, though: the temporary folder, StartInterpreter, FreeDatabaseRecs and FreeDataModule. It also keeps the default output as it is. The header comment needs to mention the new usage.

The editor shot should look like real use. I resize and show the window, select the "fixture" database node in tv_left and trigger tv_leftDblClick to connect it, so the tab has a database and its names can load. Then I click btn_new, fill the active editor tab's text, and save. The first text is a Firebird script. It has SET TERM with a procedure body, line and block comments, quoted strings and decimal numbers, with Chinese in comments and literals, so that wide characters and mixed tokens show up. The second tab switches the SQL type to index 1 (the msserver program mode) and fills in a T-SQL-style program with declare, @variables, while/begin/end, if/else and print.

Switching the SQL type is the subtle part. The host probably reacts to the combo's activated signal and not to currentIndexChanged. So in the helper I look up cmb_sql_type by object name, call setCurrentIndex, and then emit activated by hand, the way a user's pick would, so that SetSqlType runs and the support changes dialect. I still need to check that index 1 really is the program type in that combo. I also need to check that the new tab picks up the connected database, so that LoadNames has something to load.

The literals are UTF-8 narrow strings converted with QString::fromUtf8, which avoids depending on the local codec. I also need a QComboBox include. The second save result is combined with the first one using "save(...) && ok". This keeps running the second shot even when the first one fails, while still reporting the failure. The output names are editor_firebird.png and editor_program.png.

As for verifying it: running the tool with "editor" should write both files and exit successfully. The second picture should show program-mode highlighting, which differs from the first, and that confirms the dialect switch really went through. Running it without the argument should still produce the same main-window screenshots as before.